When a map package is being made from the folder list and the user presses Cancel in the progress dialog, the result is not clean today. A zip, or a partly written piece of one, can be left in the folder, and the cancel may be treated like a failure. Cancelling should leave the folder exactly as it was, with no zip and no leftover part file, and it should show no message. This matters because a half-written package looks like a real one and could be shared by mistake.

The test fixture gives `MainWindow` a clock that moves 300 ms forward every time it is read. Nothing else in the fixture can run while a long operation is in progress, so a test can never act in the middle of making a package. Packaging probably reads that clock from its own loop while the progress dialog is up. That makes the clock read a safe, synchronous point where I can step in: I add an `onClock` callback to the fixture and have the clock lambda call it, when it is set, before moving time forward. I declare `onClock` before `window`, so it is an empty `std::function` by the time the window could first read the clock.

I prefer this to a second thread or a Win32 timer that presses Cancel. Either of those would depend on scheduling and message pumping, and would make the test flaky. The hook runs on the UI thread at points the product code chooses, so the test stays deterministic. It also keeps working if packaging becomes faster, as long as the clock is still read while the dialog exists.

In `FolderListsMakeTheMapPackageThroughItsDialog` I add a step before the close-the-dialog step. The package dialog is confirmed with IDOK, and the save dialog answers with `Cancelled.zip`. `onClock` looks for `progressDialog()` and sends BM_CLICK to its IDCANCEL button only once, guarded by a `cancelPressed` flag, because the clock keeps being read after the click. After the right-click I clear `onClock` so later steps are not affected. Then I check three things. Cancel was actually pressed, so the test cannot pass without exercising the path. The number of messages is unchanged, so a cancel is not reported as an error. The set of file names in the folder matches a listing taken beforehand. Comparing the whole listing, not just checking that the zip is missing, also catches a temporary or partial file under another name. Because this step adds one more save call, the final check in that test changes from 2 to 3 save calls.

On the product side, packaging probably has to write to a temporary file and rename it only when it finishes, or delete its output when cancelled. It also has to treat a cancel as a quiet outcome rather than a failure. I still need to look at how the packaging code and the progress dialog report a cancel today before deciding which of these fits.